Painting a row of a UTF-8 memo still walks the line from its start more than it should. The cached position for converting between byte columns and display cells holds one spot on one line. Each later lookup on a row, and each lookup on another line, either overwrites it or needs a spot in front of it. The lookups a row makes, for its two edges and the cells before the left edge, and the repeats when it scrolls sideways, should reuse earlier work. That matters on long lines, and results must stay exactly as they are.

Today there is one global TCellMemo. It holds a single mark, a column and the cells in front of it, together with the line's bytes up to that column plus kBehind bytes. MemoFor hands the mark back only if the bytes still match the text. Remember overwrites it after each ColumnAtOffset whose column lies inside a line no longer than kMemoLimit. Suppose a view paints a row. It asks ColumnAtOffset for the left edge, which remembers that column. It asks again for the right edge, which starts from the left mark and then remembers the right one. Then CellOfColumn asks for the cells before the left edge. By then the only mark lies beyond the column wanted, so it is of no use and the walk probably starts again from the line start. The next row's line replaces the memo outright, so moving between lines or scrolling sideways loses everything.

I want each line's memo to keep its last two marks, with the later one last. A lookup should start from the farthest mark that still lies in front of what it looks for. For CellOfColumn that means mark.column <= column. For ColumnAtOffset it means the mark's cells times the cell width are within offset. I use max(1, cellWidth) so a zero width cannot make every mark fit, and I do the product in qint64 so wide lines cannot overflow int. Passing the fit test as a predicate keeps MemoFor generic and leaves the walks in Utf8Cells untouched. The old code did not filter at all. Filtering here means a useless mark is never handed over, and a nearer usable one is picked in its place.

To keep several lines alive at once I use a fixed array of 64 memos. The slot is chosen from the text's address, shifted and taken modulo. The address only picks a slot; whether a memo applies is still decided by the bytes. A collision or a reused buffer just costs a miss, never a wrong answer. Whether WithExpandedLine hands back stable per-line addresses or one shared buffer still needs a look, because a shared buffer would shrink the benefit to roughly one line again.

Validity now has to be judged per mark, since one memo's bytes reach past the nearer mark. Holds compares the text's length capped at column + kBehind with the stored line length capped the same way. It also checks that enough bytes are kept and compares them. This still catches an edit in the code point just behind a mark, and a line that got shorter. Remember skips column <= 0, a column at or past the end, and lines over kMemoLimit, as before. It returns early if the newest mark already sits at this column and still holds. Otherwise it keeps the previous newest mark only if that mark holds for this text, shifts it to the front, and stores the new one last. It then copies bytes up to the farther of the two plus kBehind, capped at the text's size, and records the line length. Only the newer of the old pair survives, which is enough for edges that move a little each time.

No interface changes. The two callers only gain their fit predicates, and the memo stays on the interface thread.

A test should check that the columns and cells match a walk without any memo in several situations. One is a row's left edge, then its right edge, then the cells before the left edge. Another is a sideways scroll. Others are two lines alternating, a line edited just behind a mark, a line truncated before a mark, and two different lines landing in the same slot. It should also cover cellWidth 0 and multi-byte characters at the marks.